When a command body throws, the exception escapes into the dispatcher. This happens when the body runs directly for an at-once command, and it also happens inside the runtime task for a spawned command. Nothing turns a bad_alloc, a runtime_error or a thrown non-exception value into an answer for the page. The request may then get only the generic "ended without an answer" rejection, and the worker may be left in a bad state.

Every command should answer exactly once no matter what its body throws. That includes work handed to the blocking pool. The rejection should name the command and the cause, and the runtime should keep serving later commands.

Today dispatch_command either calls command->body directly or spawns a lambda that calls it. Nothing catches around either call. The Call owns the responder and rejects itself in its destructor if nothing answered. That is the only guarantee, and it cannot report why the body failed. Once the body has taken the Call by value, the dispatcher has no handle left to answer through.

I want a single wrapper that runs a body with its call and catches everything. std::exception yields its what() text, and anything else becomes "unknown failure", both formatted as "command X failed: …". To answer after the call has been moved into the body, the answer state has to be shared. The call and a pending handle taken before the body runs both point at one slot, the first answer wins, and later ones are dropped under a lock. The slot's destructor keeps the "ended without an answer" fallback. Wrapping each body by hand instead would spread try blocks across every command, which is why I prefer the wrapper.

The edge cases matter. A body that resolves and then throws must keep its "1" and send nothing more. A throw inside answer_from_blocking_pool work must also reject with the command_failed_text wording. The test needs to spawn each throwing command on the runtime and wait for the first answer. It should then pause briefly to catch any second answer, assert exactly one answer with the expected text, and finally check that servers_list still answers "[]", which shows the runtime survived.